Column detection misreads several kinds of bank export. Yen and forint columns whose numbers all share one length of seven characters or more, such as "¥143420", "279,690" or "-217500", are treated as account numbers because only their width is checked. Swedish "In" and "Ut" headers are not recognised as credit and debit sides, but any fix must not let names like "Information" or "Utdrag" count as sides. Japanese side names (出金, 入金, お支払金額, お預り金額) are unknown. Headerless files with a running total beside a balance lose their amount column. All of these should be read as money columns correctly.

Today `TColumnStats::HoldsIdentifiers` calls a column account or card numbers when at least three filled cells share one length, the values vary, and the width is at least 7. That width probably counts the characters of the cell, so "¥143420", "279,690" and "-217500" all qualify. A currency sign, group mark or minus is exactly what an identifier never carries. So I will count, while profiling, the whole-number cells whose text is not all ASCII digits, and add them up in `Join` like the other counters. The one-length rule then holds only when that count is zero. A plain seven-digit column stays identifiers, and the test pins both sides of that. The header comment changes from "seven digits" to "seven characters, each written with digits alone".

The forint case is the subtle one. Two values have seven digits and the third is "-217500". The width matches, so only the sign shows the column is money. A single marked cell must be enough, which is why I check against zero rather than a share. The 円-suffixed case also has to come out as money, with `fewValues`-style flags unset, the same as the ¥ and grouped cases.

"In" and "Ut" are the Swedish side names, but putting them in `kCreditWords`/`kDebitWords` would be wrong. Those lists match words inside names, so "Information", "Insättning" and "Utdrag" would all become sides. Instead I keep them in separate one-entry lists joined onto the word lists. `NameSteps` will consult these through a new `exactWords` slot on `RoleStep`, used only in the exact pass, and `PrepareNames` must see those lists too. `NamedColumns` needs whole-name matchers for them next to the existing credit and debit matchers. Several existing tests change meaning as a result. "Datum;Text;Ut;In;Saldo" used to give only a debit side, and "In;Ut" without a balance used to leave the sides undecided. I move those cases onto Estonian names (Sisse/Välja), which are still unlisted, and add Swedish cases that now decide. "Information;Belopp" must still yield only the amount `Belopp`.

For Japanese I only need vocabulary: 入金 and お預り金額 as credit names, 出金 and お支払金額 as debit names. The tests cover yen written with 円 after the number, and a credit column filled with a "·" placeholder beside "¥16,090"-style debits.

The headerless case has an amount, a running total of it, and the account balance. The content rules take two of those columns for an in/out pair. The balance check should see that the third column moves the balance by itself on nearly every row. The trouble is that the running total moves the balance in the same way. `FindBalance` probably gives up when more than one candidate is moved, and I want it to accept several balances when they agree on the moving column. When they disagree, as with two unrelated pairs, it should still return -1. I will test `TBalanceCheck` directly with one balance, a running total plus a balance, and two unrelated pairs. I will also test end to end that `DetectCSVConfig` picks `Field3` as the amount with no in/out sides.

I also need Hungarian cases where an "Eredeti összeg" column mirrors the amount. With a signed `Összeg` and a total line leaving the original empty, `Összeg` must be the amount. With separate Terhelés/Jóváírás columns, the original amount must not be named as the amount. These guard against the markedWholes change turning a mirrored column into a competing amount.